When a project is started from the command line, for example by opening a .qy7 file from a file manager, the program runs in archive mode. That mode ends at the first file dialog, even if the user cancels it. After that, the project's name is wrong. The window title, the report page head and the recent-files list show the extension twice ("industrial.qy7.qy7"). A File > Save may write a new file beside the original instead of the file that was read. The project should be named once everywhere, and Save should write back to the file that was opened.

Today `OpenFileDialog` and `SaveFileDialog` end archive mode with a single statement: when `telmvar.ArchiveMode` is set and `ArchiveFlag` is not, they set `ArchiveMode` to false and nothing else. While archive mode is on, `telmvar.ProjectName` holds the path exactly as it was given on the command line, extension included. `DataDir` stays whatever it was. Once the mode is off, the rest of the program treats `ProjectName` as a bare name inside `DataDir`. So the title, the report head and the recent list append "." + `DataExt` a second time, and a save composes a path to a different file.

I could strip the extension in each place that builds a name: the title, the report header, the recent list and the save path. That spreads one fact over many consumers, and the next consumer would repeat the mistake. The cleaner point is the moment the mode ends. I will put that in a small helper, `EndArchiveMode`, called from both dialog functions. It clears the flag. If the path's extension is `DataExt`, it sets `DataDir` to the directory part and `ProjectName` to the name without the extension, so the state matches what a file chosen in the dialog would have produced.

The edge case is a name with some other extension. Splitting it would make a Save write name + "." + `DataExt`, which is another file. So the helper leaves such a path untouched, and Save writes it as it is. The helper also has to run before the dialog, so a cancelled dialog still leaves a consistent state. That is exactly the scenario a user hits by opening File > Open, changing their mind and saving.

To exercise this from the Qt side, the test fixture `MainWindow` needs to accept command-line arguments and pass them to `ParseCommandLine` instead of an empty list. The default stays empty so the existing tests are unaffected. The test also needs the report engine and the Qt report forms, so it can read back the page head through the text-file form.

The test copies `examples/industrial.qy7` into a scratch directory and starts the window with that path as the argument. It cancels the open dialog, truncates the file to zero, and triggers File > Save. The checks are:
- the file is non-empty again, so the save went to the file that was read;
- the directory still holds exactly one entry, so no second file was created;
- the title is `ProgramTitle` + "  -  industrial.qy7";
- after printing a report page header, the head contains "industrial.qy7 " and nowhere ".qy7.qy7".